The MIDI stream factory hands back raw CStream pointers that callers must remember to delete. A stream that is dropped on some path is never closed. The factory should return streams with ownership attached, so that no caller can lose one, and the connection should accept ownership in the same form.

Today CStreamFactory::CreateStream, OpenFromConfig and OpenWithDialog all return a bare CStream*. CMidiConnection::OpenWithDialog holds that pointer in a local and passes it to SetStream, which calls m_stream.reset(stream). The tests wrap every result in a unique_ptr by hand. Nothing enforces this. Any early return between creation and adoption leaks the stream and leaves it open. I could add comments or keep wrapping at each call site. Returning std::unique_ptr<CStream> from the factory, built with make_unique, puts the ownership in the type, so the compiler now catches misuse.

SetStream takes the unique_ptr by value and moves it into m_stream after CloseStream(). The call site moves the local in, and the null check before it still works on a unique_ptr. The header declaration has to match. The test call sites switch from wrapping constructors to plain assignment. Static asserts on the decltype of the three factory calls would pin the return type, so nobody can slip back to raw pointers. OpenFromConfig callers in CMidiConnection probably need a look too.